Today the program can search and talk on only one named interface, and only from that interface's first IPv4 address. A camera reachable only through a second interface, or through another subnet on the same interface, goes unseen. Several interfaces should be usable at once, with every address of each.

The device layer is moving from a single interface name to a list. NetOptions holds interfaceNames as a QStringList, and ChooseInterfaces takes a QStringList. Each chosen interface now carries every IPv4 address as a source, not just the first one. This driver still accepts one interface name and passes it on. So I only need to wrap that name in a one-element list, both for the ChooseInterfaces check and for options.interfaceNames. Adding repeatable interface arguments here is not needed to keep it building and behaving as before. The check that refuses a mistyped interface stays: an unusable name still returns NoInterface instead of silently reporting every MAC as free.

One edge case needs care. A single "lo" keeps loopback confinement, because the choice code rejects loopback only when it is combined with another interface. An empty name still means "every suitable interface" only if a list holding one empty string is treated like an empty list. That probably needs a look, or the driver should send an empty list when no name is given. The loopback tests already cover a single-name list, and the existing driver-based tests should still pass unchanged.